On a machine with no language set, where the system locale is C or POSIX, the short date the program prints comes out in the C locale's format rather than the Italian day/month/year users expect, such as 08/12/26. The program is Italian, so with no locale it should fall back to the Italian short date. Systems that do have a locale of their own should keep their own format.

Today QtClock::shortDate() formats QDate::currentDate() with QLocale::system() and QLocale::ShortFormat, and nothing else. When the system has no language, QLocale::system() is the C locale, and its short format is not the Italian one. The date is printed on the program's documents, so it should read as an Italian user expects. I don't want to force Italian everywhere. A German or American setup should still get 08.12.26 or 12/8/26. So the fallback applies only when the locale's language is QLocale::C, and then it uses QLocale(Italian, Italy). POSIX is another name for C, so it should hit the same check. A test needs to confirm that, along with QLocale::c() itself.

To make this testable without touching the machine's locale or the clock, I split out a static shortDate(const QLocale&, QDate). It picks the locale and formats the date, and the no-argument shortDate() passes it the system locale and today's date. The test fixes 8 December 2026. C, POSIX and Italian should all give 08/12/26, US English 12/8/26 and German 08.12.26. It also checks that the instance method equals the static one called with the system locale and the current date. That check could flake if it runs across midnight, which I accept.